Styling a whole attributed text whose runs alternate leaves almost every run with its own copy of the attributes. An example is plain text then a face, plain text then another face. A message with a hundred thousand faces ends up holding a set per run instead of one per face. Runs that end up styled alike should share one set of attributes, so memory stays proportional to the number of distinct styles.

Today the run-list builder remembers only the last run it styled: what that run had (m_styledFrom), what was added (m_styledWith), and the result in an optional. A run reuses the result only when it equals that single previous run. When runs alternate (text, face, text, face), each run differs from the one before, so the cache misses every time and a fresh Attributes is built per run. Sharing then breaks down exactly in the long face-laden messages where it matters.

I'll move the styling into a helper that keeps a small table of recent results, capped at kStyledKept with the oldest replaced first. It checks the last entry by equality first. It then scans the table for an entry whose `from` isSharedWith the run's attributes, because a face's cells share their face's set. I compare `added` by pointer before falling back to equality, since it stays alive while the list is built. A full equality scan over every entry would cost more per run. The test should append 300 pairs of "ab" and a space cycling three Kern faces. It then applies Bold and Obliqueness across the whole text and checks that every position from 3 on holds Bold and shares its set with position i % 9. Alternation and repetition should both collapse to a few sets.